Clearing the master tables repeats the same guarded zeroing many times. For each row the code first checks whether the row's pages were ever touched, then memsets a prefix of the row. Some places write this inline, one file-local helper does it by word count, and other files that clear battle, world, dungeon and effect records write it inline again. The copies differ in whether the size is given in words or bytes, which makes mistakes easy. I want one shared way to clear a row, used everywhere, with each table cleared exactly as it is now.

Today ClearDungeonObjectTables and ClearMasterTables clear each row behind a StaticPages::Touched check. Rows on pages that were never touched are already zero, so they are skipped, which keeps those pages from being faulted in. In this file the check appears in two forms. DungeonObjects, ChestItems and ItemTemplates use an inline "if (x.Touched(row)) std::memset(&row, 0, bytes)". Chronicle, CommonTemplates, SkillDefinitions, ArtDefinitions, ItemDefinitions and ClassDefinitions go through a static template, ClearRowWords, which takes a word count and multiplies it by 4. Other files write the same inline pattern for battle units, hit records, dungeon cells and encounters, countries, relations, materials, divisions and effects.

The cause is that StaticPages only answers "touched?", so every caller has to repeat the memset. A helper that lives in this file cannot serve the other files. The right home is StaticPages itself, as a const template member ClearRow(row, bytes) that does the Touched check and the memset. That means the StaticPages header has to include <cstring>. I take the length in bytes rather than words because several callers already pass a byte count, such as kItemRecordCopiedBytes. Word-based callers can write "kXClearedWords * 4" at the call site, which keeps the unit visible there. Making ClearRowWords public was the other option, but it would force the byte-sized callers to divide, and it would leave two spellings of one operation. So I delete ClearRowWords.

The rewrite has to preserve behaviour exactly. Each call must pass the same byte count that was used before. Chronicle rows clear 10 words, so the call becomes 10 * 4. Every template, skill, art, item definition and class call multiplies its existing Cleared-words constant by 4. ItemTemplates and ChestItems keep kItemRecordCopiedBytes, and DungeonObjects keeps kDungeonObjectClearedWords * 4. Touched still looks at the whole row (sizeof row) while the memset covers only the prefix, and that asymmetry stays. The loop bounds stay as they are, including the "- 2" limits. Some code still calls Touched directly, for example the palette check that skips the face-palette entry loop, because it decides more than a single memset. I leave those as they are.

Across the project, every inline guarded memset on a StaticPages row should switch to ClearRow, including the nested HitRecords[u][s] and DungeonCells[f][c] rows. The character code has a related duplication. ResetCharacterRows copies the body of ResetCharacterRow with page guards added. I plan to fold both into one static worker that takes optional page pointers. When the pointers are null it memsets unconditionally as before; when they are given it calls ClearRow on the state row. The range checks stay in the public single-row functions. I should still check that ResetRecordParts accepts a null pages pointer, because the single-row path will now pass nullptr explicitly.

There are edge cases. ClearRow must be const so it works on the const StaticPages locals. The template parameter is deduced from the row reference, so array-of-array elements bind to the element type, and Touched uses that element's size, which matches the old behaviour. If bytes is larger than sizeof row, that would be a caller bug, as it was before. I am not adding a check for it, but every call keeps its old size.

Tests should fill some rows, including rows on untouched pages, call ClearMasterTables, and check three things. The cleared prefixes must be zero. The bytes past each prefix must be unchanged on touched rows. The untouched pages must still be untouched, which UntouchedPages can confirm. The same holds for the character and registry resets, both single-row and bulk.